StreamScheduler's public interface carries accessors and a knob that exist only for tests: a setter for the full-pass period, a full-pass count, the number of sources the last pass served, and an idle check. Production callers should see only the real API, while tests keep the same observation and control.

Right now the public section of StreamScheduler exposes SetFullPassPeriod, FullPassCount, LastPassServed and Idle next to the real API, and their comments say as much ("For tests", "tests shorten or lengthen it"). Anyone reading the header could take them for supported behaviour. PassCount is different: it is a general way to wait for the worker to have run a pass. So I keep it public and reword its comment to say that.

I could hide the test-only members behind a build flag or a testing subclass. Declaring a friend class, StreamSchedulerProbe, is simpler. The probe lives in tests/support and wraps a scheduler reference, reading the same atomics and storing the period. The private members the probe reads, such as full_period_ms_, full_passes_, last_served_, waiting_ and wake_pending_, probably need no change. In the test fixture I add a probe_ member built on sched_ and move every call to those four members onto it. The existing tests should then pass unchanged in meaning, including Settle's idle wait and the full-pass-count checks.